Our stroked arcs differ in shape from the reference engine's. Today an arc's sweep is divided into equal conic pieces, while the reference uses quarter turns plus one remainder piece. Strokes offset each piece separately, so the piece boundaries show up in the stroke outline, and our outlines cannot match the reference's. Arcs should be split the way the reference engine splits them. This matters so that stroke outlines, such as a stroked ellipse, match reference fixtures.

Right now addConicArcPoints counts pieces as the ceiling of |sweep| over a quarter turn, with a small epsilon, and a minimum of one. It then cuts the sweep into that many equal steps, all sharing one weight, cos(half step). A sweep a little over 90° therefore becomes two equal pieces of about 45° each. The reference engine does it differently: a full quarter turn, then a small remainder. The fill looks the same either way, but strokes build the sides of each conic separately. The quad approximations of those offset curves therefore land in different places, and the stroke outlines diverge.

I'll swap the equal split for a do/while loop. It takes min(remaining, π/2) at each step, clears tiny float leftovers, and ends exactly on a0 + sweep, so no error builds up at the end point. It keeps the sign of sweep through a direction factor. Because the piece sizes differ, the weight and control point are now worked out per piece. A piece with a near-zero half-angle still becomes a lineTo. A zero sweep runs the loop once and produces that degenerate line.

For testing, the stroke coverage test should check the ellipse case against the reference engine's own outline, loaded from a fixtures file, rather than the exact capsule. The reference's sides sit up to a quarter pixel off the true offset, so its area is the one to match.